In the library list, the information panel only follows mouse clicks. When I move through the libraries with the arrow keys, the highlighted entry changes but the panel keeps showing the previous library. The panel should always describe whichever library is currently selected, however it was selected.

A second problem: a very large readme.txt in a third-party library folder freezes the window when that library is picked, because the whole file is read. A 300 MB readme has done this. Picking a library should stay responsive whatever size its readme is.

The panel is probably driven only by the click handlers, such as List2_Click and List3_Click. Keyboard navigation changes the list's current item without firing a click, so selectedLibrary and Text11 keep the old values. Calling the existing click logic from a current-item or current-row change, rather than copying it, keeps one code path. I also need to make sure that logic doesn't run twice when a mouse click changes the current item and also fires a click. The skin list probably has the same gap, which still needs a look.

The readme parsing appears to read the whole file before scanning for the section and its keys. I'll read only a bounded prefix and parse that. A streaming line reader with an early stop would also work. But a file of nothing but empty lines gives that reader nothing to stop on, so a hard byte cap is the more predictable choice. The cap must not exceed 100 KB, because the test places the real values after that many newlines. A cut that lands mid-line or mid-character in GBK has to be harmless: at worst the last line is garbled, and it must never throw. When the section isn't found in the prefix, the library should read as not installed rather than as an error.

For the keyboard test I'll fill the cache file with a catalogue holding Alpha and Beta sections. I'll give List2 focus and press Down twice, which lands on Alpha and then Beta. The test checks that the current item is Beta, that selectedLibrary is "Beta", and that Text11 starts with "库名：Beta". The form has to be shown so that key events reach the list.

For the large-file case I'll create a board folder with a Big/readme.txt. It holds 100 × 1024 newline bytes, then a GBK-encoded [Big] section with 库名 and 库版本. After selecting Big in List3 and running List3_Click, the test checks that Text11 has no "本地版本" and does contain "适用板卡：". That shows the values past the cut were never seen, and that the library is presented as not installed.